A parameter-file save has to be shown to survive being killed at its most fragile moment. If the process dies just before the temporary file is renamed over the target, the user's old file must remain whole. If it dies after the rename but before the folder reaches the disk, the new file must be there. Either way, the next save must finish cleanly, write the expected content and leave no temporary or append-marker files behind. Nothing checks this for saves today.

Today the save tests check only ordinary outcomes. Saving twice into one folder produces identical bytes and leaves no Vantrel$$.tmp behind. Nothing kills a real save part-way through its commit. The fault hook now reports sync of a file or folder as its own step next to rename. A shared KillAtStep helper replaces the old local KillAtFlush in the append-run tests, so a save can be killed at exactly the rename of set.sim or at the sync that follows it. That is the window where a torn or missing file could appear.

I'll add one test that loops over IoStep::rename and IoStep::sync. Each pass first rewrites the target with a small "user's work" text. It then runs save_parameter_file in a child process through in_processes, with a KillAtStep on the first matching step whose file contains "/set.sim". The child must end with 128 + SIGKILL. For the rename case the target must still hold the old text. For the sync case it must already hold the saved bytes, which I take from a clean save to saved.sim beforehand. A child process is needed because the kill is real and ends the whole process.

After each kill, a fresh save in the parent must succeed and produce the saved bytes. It must also leave neither Vantrel$$.tmp nor set.sim~vantrel.append in the folder. This pins down that a later save takes over whatever the killed one left. Resetting the target at the start of each pass keeps the two cases independent. SCOPED_TRACE with step_name shows which case failed. The test also needs the vector, fault_plan, kill_at_step and processes headers.